The code that holds our settings table calls each row a "spec", and the lookup by key, the table constant and the help-option rows use the same word. That reads as if each row were a separate specification, not one row of the single settings table that the store, the dialog, the command line and this frontend document generator all read from. Please rename the row type, the table, the key lookup and the option rows so the names say "entry of the table", consistently everywhere. Nothing the user sees may change: the generated document and the help text must stay exactly as they are.

This file builds the frontend's settings document from the shared table. Number looks up a slider's key and writes a slider element whose arg is "--" plus the option name, with low, high and default taken from least, most and defaultValue, formatted through Real or DoubleToText. SizeChoice takes its fallback from the PicSelected default. Switch writes arg-unset with "--no-" when the default is on and arg-set otherwise. All of it goes through modMain::Spec and SettingSpec, and that "spec" naming is the only thing I want to change.

I am going to rename outright: SettingSpec becomes SettingEntry, kSettingSpecs becomes kSettingTable, Spec becomes Entry, and the command-line OptionSpec becomes OptionEntry. I could add a using-alias so the old names keep compiling, but then the codebase carries two names for one idea, which is exactly the confusion I want to remove. The header declaration and the definition that walks the table and throws logic_error for an unknown key change together. So do the dialog's Bar, which sets a scroll bar's range from least and most, the loops in SetDefaultSettings, LoadSettings and SaveSettings, and the command-line help builders. I am renaming the local variables from spec to entry as well, so that no stray "spec" is left. Because the longer name pushes the count, number and choice push_back calls past the line limit, those calls need rewrapping. Anything else that still uses the old names probably needs a search across the project.

No behaviour changes, but that is what I need to protect. A test should check that the generated XML is unchanged: the slider bounds and defaults, the size choices and the arg-set or arg-unset choice for each switch. It should also check that the --help output is unchanged and that looking up an unknown key still throws.